psdbands-plot only draws plain frequency/PSD pair files, and it always labels the PSD with a fixed default unit. The other psdbands programs are gaining support for delimited text with chosen columns and for universal files with several spectral records. The plot tool should read the same inputs: one picture per record, or a single record picked with FILE#N. When no unit is given, it should take the unit from the file.

Today the plot program's help text says it reads frequency and PSD pairs "as psdbands reads a.in". `PlotOptions::units` starts out as `DEFAULT_UNITS` and is never empty, so the picture cannot tell an explicit unit from the default one. To let the file's own unit win when none is given, I'll make `units` empty by default and document that empty means "not given": the file's unit, else EU. This matches what check and envelope now do, and it is better than a separate flag next to a default value.

I also add a `ColumnChoice columns` field, so delimited text can name its frequency and PSD columns. It uses the same type as check and envelope, so the command line probably wires it through the same `.columns(...)` builder. The description has to give the new output naming: FILE.N.svg for each record of a universal file, and FILE#N for one record alone.

The parser, the reader call and the picture's y-axis label still need a look so that they apply the file-or-EU fallback. Tests should pin down four things. A file that names its unit must show that unit when --units is absent. An explicit --units must override it. A universal file with several records must produce one .svg per record. FILE#N must produce just that one record's picture.